Protocol entries, snapshots and recordings are written into the protocol file of whatever plant is currently selected in the phone book. If the selection changes while a connection is up, entries land in the wrong plant's file. Every entry should go into the file of the plant its connection was made for.

Right now EntryProtocol::append reads moduleState() and writes to protocolFilePath, but only while protocolFileValid is set. That is the global selection, not the plant behind the connection. Recordings already go through appendAt with a path fixed at start. Even that path was taken from ms.protocolFilePath, so it follows the selection too. The fix is to resolve the file from the connection: callers ask link.plantOf(line) for a ConnectionPlant and write through appendFor in ConnectionPlant.h. ProtocolRecording gets its file from a protocolFile hook. It falls back to ms.protocolFilePath only when no hook is set.

Once that holds, append has no correct callers left. Keeping it would invite new writes to the selected plant, so I remove it and the ModuleState include with it. Anything still calling append fails to compile, which is how I find the remaining writers. I still need to check the callers in other files.

appendAt stays as the single path-based writer. Its header comment needs to describe storedPath and hostPath, not protocolFileValid.

Tests should pin two things:
- a snapshot taken after the selection moves to another plant still lands in the connection's plant file;
- a recording keeps writing into the file it started in.